In the shell combo box, typed absolute paths, network paths and parsing names are all resolved the same way, by parsing them directly against the desktop folder. Some of these inputs probably fail to resolve or resolve wrongly. Each kind should be resolved in the way that fits it, so that typing such a path reliably selects the right shell item.

TextToPidl upper-cases the typed text and classifies it with vxShellClassifyPath. For spkAbsolute, spkNetwork and spkParsingName it then calls vxShellParseChildName on vxShellGetDesktopFolder() with the same upper string and kinds, so the classification result is thrown away. A drive path, a UNC path and a parsing name probably need different parsing, for example a network share that has to be reached differently from a local path, and lumping them together is likely why some of them fail.

I'll keep the classification in a local, kind, switch on it, and pass it together with upper and kinds to a new helper, vxShellParseAbsolutePath, which picks the strategy for each kind. That is better than adding three separate branches here, because other callers can reuse the same per-kind logic. The helper has to be written elsewhere, probably falling back to parsing against the desktop folder for cases it doesn't handle. The spkRelative branch stays the same. Tests should cover one drive path, one UNC path and one parsing name, each resolving to the expected PIDL, plus an invalid input returning nullptr.